In fresh sections, the area numbers on the external-force figure still sometimes have leaders that cross one another. In one case the leader of "4" crosses those of "5", "6" and "8". In another, the leader of "17" crosses those of "14" and "15". A reader then cannot follow a leader to its number. Where a legible place exists, each leader should cross no other.

Today the figure's numbers are placed one after another. Each is noted into the ink so the next keeps clear of it, and a later number keeps its leader off the leaders already placed. A number placed early has no leaders to avoid yet. It can take a place that the later leaders then have no choice but to cross. That is what happens to "4" in seed 958031 and to "17" in seed 958036. I can't fix this in one ordered pass. I plan a few bounded rounds instead. In each round, any number whose leader crosses others is placed again, with every other number noted into the ink and all their leaders given to keep off.

The new place is taken only if it reads, is not stray, and crosses strictly fewer leaders than before. This means every move lowers the count, so the loop ends early once nothing moves. The stray check is needed because a re-placed number could slip far off its centre with no leader, through a gap in the lines. That place would be worse than a crossing, so the place result needs a stray flag. After the rounds the ink must be put back as it stood. The test keeps the earlier seeds and adds these two, so it pins down that none of the leaders cross.